Every place that calls into an effect module fills in the frame header and the render request by hand: the module wrapper, the test host, the fuzzers and the benchmark. They already disagree, since some set the image size and some leave it out. I want one shared way to build both, so every caller hands modules the same layout.

Today Module::render clears a FrameHeader with memset and sets size, width, height, planes = 1 and bitCount = 24. It computes sizeImage from out.stride times the height. It then clears a RenderRequest and assigns the output, header, clip, progress, region and settings fields one by one. The other callers repeat this with small differences. Some leave sizeImage at zero, some write size as a literal 40, one fuzzer fills the request with 0xEE noise, and the test host's packedHeader writes the bytes by offset. Nothing stops these copies from drifting, and the ABI layout is spelled out in seven places.

So I'll move this into render_call.h. hostFrameHeader(width, height[, bitCount]) will build the header, and renderRequest(header, clips, progress, settings, region) will build the request. The region defaults to the whole frame, which covers the fuzzer and the benchmark. I'm choosing helpers over a shared struct constructor because the fuzzer has to write noise into the unread stretches afterwards. The builder must zero every field it doesn't set.

One thing still needs a look. If the helper derives sizeImage from hostRowBytes(width), it has to match out.stride for host frames. A test should check that the header bytes match the old packed layout and that the request fields come out correctly.